A question bank can now be shared on a PostgreSQL server, but the error helpers and the id reader assume SQLite. Server failures need readable messages and codes that callers already understand, such as busy or read-only. Reading ids from a server bank has to work at all.

Today errorCode masks nativeErrorCode().toInt() with 0xff. That works for SQLite's numeric result codes, but a server's five-character SQLSTATE such as "55P03" either fails to convert or turns into a meaningless number. errorText passes databaseText through whole, so a server message would keep its "ERROR:" prefix and whatever follows the first line. readIds goes straight to a sqlite3 handle, which a QPSQL connection does not have. Callers switch on SQLite codes, so I map SQLSTATEs to the nearest one rather than add a second code space. Lock, deadlock and serialization failures become busy, 25006 becomes read-only, 42501 permission, 53100 full, and connection losses (08, 57P) I/O. Everything else maps to 0.

I tell the two engines apart by the code length of 5, since SQLite codes have at most four digits. I strip the severity prefix and keep only the first line. For QPSQL, readIds falls back to a forward-only QSqlQuery. Tests should pin the code mapping, the stripped text, and readIds binding its parameters on a server connection.